Each big file read by ranges gets the whole cache room for itself. With several such files open at once, their part files together can take far more disk than the configured cache bound, and the cache's own accounting does not stop it. The blocks fetched by range across all open files should share one room tied to the cache bound. When a block does not fit, the file's own blocks should go first, then idle blocks of other files, and then it should wait a short, bounded time for room before the read fails.

Today each fetch carries its own FRangeRoom, set through LimitRanges. RoomForBlockLocked sums the bytes of FRanges and FInFlight for this fetch alone. If adding aBytes stays within FRangeRoom, or a whole GET has begun, it answers Here. Otherwise it waits until nobody reads, writes or has a block in flight, truncates the part file, clears FRanges and answers Made. The flaw is that the bound is per fetch. Ten sparse fetches can each fill a whole room, and nothing counts them together. The per-file check also cannot reach another file's idle blocks, which are the ones worth dropping.

I'll replace FRangeRoom with a shared budget handed in through ShareRoom. The budget keeps a limit and a held total. A fetch takes bytes before it marks a block in flight, and it counts what it has taken in FCharged. With no budget there is no bound, as before, and a fetch whose whole GET has begun still gets Here without taking anything. When the take fails and this fetch holds charged blocks, it drops its own blocks the same way as now: it waits until idle, truncates and gives its charge back. Then it returns Made so Need looks at everything again. When it holds nothing, other files hold the room. In that case I unlock, ask the budget to shed the others' idle blocks while excluding this fetch, wait briefly for room, relock and return Made.

The unlock matters. Shedding takes other fetches' locks, and holding ours meanwhile invites lock-order deadlocks. I copy FBudget to a local first so the pointer stays valid while unlocked. A retry loop needs an end, so Need computes one deadline on entry, kRoomWait from now, and passes it down. A single read therefore waits at most that long overall, not per attempt. Each wait is capped at kRoomRetry, so shedding is tried again while a busy fetch finishes. Past the deadline the answer is None and the read fails. A block larger than the budget's whole limit also fails at once. The read-ahead clamp in Need now uses the budget's limit in place of FRangeRoom, and it does not clamp at all without a budget.

The charge has to come back at every point where the part file stops being the budget's to count. That covers truncation, whether from our own drop or from Shed, and Finish. It also covers Disagree and the destructor. It covers BeginWhole too, because the whole GET's room is found for it separately and the blocks already there become part of that. A single GiveRoomLocked that exchanges FCharged to zero keeps this idempotent. Shed refuses when the fetch is done, whole, uncharged, or has readers, writers or blocks in flight, so no reader ever copies from a block that is going. Sparse tells the budget which fetches' files it counts.

The cache side must agree. CacheUsedLocked should skip the part files that are sparse, so their blocks are not counted twice. MakeRoomLocked adds the budget's held bytes for everyone except range requests. It can shed idle range blocks after evicting recent files. The budget's limit is reset to the bound minus the estimated use, and the use reported to transfers includes what the budget holds.

Tests should pin down several cases. Two fetches sharing a small budget: the second's read sheds the first's idle blocks and succeeds. If the first is mid-read, the second waits and succeeds once it finishes. It returns false after kRoomWait if room never comes. A block over the limit fails immediately. Held returns to zero after Finish, Disagree, BeginWhole and destruction.